Each text type has two `findLiteral` overloads, one without an instruction set and one with it. They duplicate each other and can drift apart. I want one function per text type whose instruction set is optional and defaults to the fastest. Existing calls must still compile and find the same results.

Today the header declares four `findLiteral` functions. The ones without an isa pass `platform::bestIsa` itself as a callable into `findIn`. The ones with an isa wrap it in a lambda. `findIn` asks the callable only after the early exits: `from` past the end, too little text left, or `starts <= 16`, where the scalar kernel runs. That laziness is the only reason for the template parameter. I'd rather give each text type a single declaration with `isa` defaulting to `platform::bestIsa()`, and let `findIn` take a plain `Isa`. Keeping the pairs or switching to an optional would leave two paths to maintain.

The cost is that the default is now evaluated at every call site, even for tiny searches. Whether `bestIsa()` is cheap enough for that, probably cached, still needs a look. Callers compile unchanged. In the same spirit, `LegacyUnitDecoder::convert` is only a forwarder, so I'll call `decoder_->decode` directly.

Tests should check that the default and every isa give identical results. They should also cover the short-search cutoff and the npos cases at and past the end.